Working out each mob's per-second sums means holding every damage row in memory at once. A rebuild of a stored parse reads all rows into one list, plus a stored key per row, before any summing starts, and parse writing gathers its records the same way. With a big database or a long log, memory grows with the row count. The sums should be built in memory that stays within the limit the caller already gives, with the same seconds and fights as today. The header comment should also name the tables by their present names.

Today `MobSecondsOfRows` takes the whole row vector and the mob texts, and it hands out keys 1, 2, ... in SortMobTime's order. `MobKeysOf` then maps texts back to those keys, and `AddRowsToMobSeconds` merges appended rows across all mobs at once. In `RebuildMobSeconds` every `EventRow` and its stored `MobKey` end up in vectors before summing. The parse writer's `EventRowsOf` builds a grouped copy of every record too. So peak memory follows the row count, even though the writer already owns a `SecondRuns` with a `secondsInMemory` limit.

The summing should stream through `SecondRuns`. Rows go in one at a time, with mob and spelling coming from `MobIdentity`. Reading back happens a mob at a time through a callback, so only one mob's seconds are out of the runs at any moment. The header therefore loses the whole-vector functions. In their place come a per-mob read-out over `SecondRuns` and a single-mob merge that returns where that mob's seconds first changed. Keys and mob identity become `MobIdentity`'s job. I could keep `MobSecondsOfRows` and only feed it from the runs, but that puts the full row list back in memory, so it doesn't help. The comment also has to say MobSeconds and SecondChunks, and point to mob_identity.h and second_runs.h.

A few cases need care in the merge. A second already stored that also appears among the added rows keeps its earlier first row and sums the damage, and the returned place must be that second, not the one after it. For the rebuild, keeping the stored keys can no longer compare against made keys row by row. Instead, each mob must carry one positive key, and no two mobs may share one. Only then do the keys go to `MobIdentity`. `EventRowsOf`, `MobOfText` and the `std::filesystem` path setup in the writer go away, and `SecondRuns` takes the database itself. Other users of the old functions probably need a look as well.

In the tests, the fight cutter is fed runs built as Get Log builds them, sorted by text. Keys now come from `MobIdentity`, so in the text-order case the gnoll gets key 2 and the rat key 1. Tests should also pin down that the runs still sum one second's damage, that a fight's line keeps the first spelling, and that a rebuild keeps the stored keys only when each mob has a single key of its own.